Switching the theme needs a restart, and when edits are unsaved the prompt asks "Save your changes before closing?". That misleads the user, because the window is about to restart, not close. The prompt should name what is really happening so the choice is clear. Separately, checking whether a phone can reach this PC should stop stalling the UI.

Today settleUnsavedEdits builds its QMessageBox with the fixed text "Save your changes before closing?". Both closeEvent and toggleTheme call it, so a theme restart shows a question about closing. Giving the helper a second dialog later would duplicate the pending-edits walk and the Save/Discard/Cancel handling. The cleaner fix is to let each caller pass the question in. closeEvent keeps the closing wording, and toggleTheme asks "Save your changes before restarting?". Title, informative text and buttons stay as they are. The header comment should say that `question` describes what is about to happen. Tests should pin both texts: the close path's box text and the second record's text after toggleTheme.

In the same header I'm declaring setPhoneNetwork(bool). checkPhoneNetwork currently reads the LAN address inline through pickLanAddress, which blocks the caller. The plan is for a worker to read the interfaces and hand the result to setPhoneNetwork, which keeps its early return when the value is unchanged. That lets the 7 ms tick keep running meanwhile.